Two test files each carry their own identical copy of a small helper. It reads the journal file Log.txt in a data directory and returns every record as "title>text". These are the once-fetch tests and the Postgres tests. The copies can drift apart, and any further test that wants to compare journals would have to paste a third copy. The aim is one shared helper in the common test support code, with both suites using it. Test behaviour must not change: the same journal lines are compared and searched as before.

Today the once-fetch test file defines a file-local JournalTexts. It parses data / "Log.txt" with ParseJournalFile, reading it through ReadFileText, and pushes record.title + ">" + record.text for each record. The Postgres test file has the same function, word for word. The callers use the result in three ways: they compare two directories' journals for equality, count lines that begin with a " -> Файл " URL prefix, and look up positions of specific lines. All of them rely on that exact "title>text" shape. Two private copies are only a maintenance risk. Nothing is broken yet, but an edit to one copy would silently make the two suites read the journal differently.

I move the helper into the talver::testing support code, next to RunOnce and WriteLocalSettings, since that is where the other per-data-directory test utilities already live. I name it JournalLines and declare it in the header with a one-line comment about the "title>text" format. The support source needs to include services/Journal.h for ParseJournalFile. Common/Files.h is already included there, which probably provides ReadFileText. The body stays identical, so ordering, separator and the behaviour when a file is missing all carry over. The Postgres test calls it inside a try block, so it probably counts on an exception from ReadFileText. That still holds.

Then I delete both local definitions and switch every call site to testing::JournalLines. That covers the connection-count equality check, the silent-server and trickling-file lookups, and the three Postgres uses. No new test is needed. The existing assertions pin the behaviour down, and if they pass unchanged, the shared helper is shown to match the old copies.